The command-line JSON output is built through a hand-rolled builder, and every command has its own way of emitting it. The parse and format commands should print the same JSON as before but through the shared JSON output path the other commands are moving to. That keeps number rendering and line endings consistent everywhere.

Today RunParseCommand builds its json text with JsonObject().AddNumberArray("values", values).Text() and appends a newline by hand. RunFormatCommand does the same with AddString for "kind" and AddStringArray for "texts". The rest of the CLI (design, tolerance, touchstone reading) is moving off json_writer.h onto json_output.h, so this file should move with them rather than keep the old writer alive for two call sites. I'll switch the include and express each object as a single JsonLine call: {"values": StoredNumbers(values)}, and {"kind": kind->name, "texts": texts}. I'm assuming JsonLine supplies the trailing newline, because the old code added '\n' explicitly. I still need to confirm that in json_output.h.

The risk is output drift. The parsed values are floats, and the old writer had its own way of printing numbers. StoredNumbers has to render them the same way, or at least stably and to an agreed rule. Key order ("kind" before "texts") and string escaping in the texts also need to survive the switch. Tests should pin the exact JSON lines for a few parse inputs, including awkward magnitudes, and for a format run whose texts contain characters that need escaping. They should also check that exactly one trailing newline is printed.